Two graphics source files each keep their own private helper for converting one page unit into world units of the current transform. The helpers are identical apart from their names, `world_per_page` in one file and `page_to_world` in the other. Both should use one shared helper so the conversion stays consistent and lives in a single place.

In this file, an anonymous-namespace `world_per_page` reads the current scaling through QG_INQ_SCALING and returns the reciprocals as world units per page along X and Y. The axis file does exactly the same thing in `page_to_world`, which three of its call sites use. The two copies can drift apart, and the axis file's name reads backwards from what the function returns. I'm moving the body into the gs_detail header next to `refuse` and `terminal_line` as an inline function. I keep the name `world_per_page` because it describes the result correctly. Both files then pull it in with a using-declaration.

The header has to include the device kernel header so QG_INQ_SCALING resolves. In this file the local definition goes away and the call sites stay the same. In the axis file, `page_to_world` is renamed at each call. The behaviour is unchanged, including the 1.0 defaults if the inquiry fails. Existing label and axis tests should still pass, and a test could check text height at a non-unit scaling.